The open-addressing hash map stores its slot array in a member called `cells`. Elsewhere we talk about these slots as buckets, so the name reads inconsistently and makes the probing and growth code harder to follow for anyone comparing it with the rest of the codebase or with the usual hash-table vocabulary. Rename the storage so the terminology is consistent. Behaviour, layout and performance must stay exactly the same.

The map keeps a power-of-two vector of `Slot` entries plus a `mask` and a `count`. `find` returns `absent` when the vector is empty. Otherwise it linearly probes from `indexHash(key) & mask` until it reaches a slot whose value is `absent` or whose key matches. `insert` calls `grow()` once `(count + 1) * 4` would exceed three times the slot count. `grow` starts at 16 slots or doubles the size, swaps the new vector in, resets `mask`, and rehashes every occupied slot through `slotFor`. `clear` replaces the vector with an empty one and zeroes `mask` and `count`. None of this logic changes. The only problem is that the member is called `cells`, while the concept is really a bucket array.

I am doing a pure rename of the member to `buckets`. I considered also renaming `Slot` or `slotFor`, but "slot" still describes a single entry inside a bucket array well, so I leave it alone and keep the change minimal. Every use has to be updated: the declaration, the emptiness checks in `find` and `grow`, indexing in `find` and `slotFor`, the size checks in `insert` and `grow`, the swap in `grow`, and the reset in `clear`. The member is private, so callers should not be affected. I still need to search the project for any friend or test that touches it directly. Existing tests for find, insert, growth and clear should pass unchanged, and that is what confirms the rename is behaviour-neutral.